Drawing an image at its own size onto whole-pixel positions is slow. This includes drawing it flipped vertically, the usual way a bottom-up buffer is blitted. Every device pixel still takes the general path: a floating-point inverse transform, then a sampling step, then the generic blend, even though each destination pixel matches exactly one source pixel. Copying back buffers and cached layers is common, so this cost adds up. These draws should read source pixels directly and produce an exact copy, flipped when asked. Scaled, rotated and sub-pixel draws must look the same as today.

Today `ImageSampler::operator()` maps every pixel centre through `inverse`. In nearest mode it floors and clamps the result. Otherwise it goes on to the filtered lookup. `GraphicsContextPainter` then calls `Compositor::blend` for every pixel, whatever the mode. When the inverse is a pure integer translation, the pixel centres land exactly on source pixel centres, so all that arithmetic is wasted. In theory it gives the same answer, but in practice tiny floating errors might still nudge the result. A vertical flip with `d == -1` is the same case in disguise. The centre y+0.5 maps to ty−y−0.5, which floors to ty−y−1.

I want to detect this once, when the sampler is built, not on every pixel. `drawImage` calls the check right after it constructs the sampler. The check demands a == 1, b == c == 0, d == ±1, and whole-number tx and ty. It allows a 1e-9 tolerance, requires finite values, and caps magnitude below 1e9 so that the int conversion cannot overflow. It then stores integer offsets. For the flipped case it folds the −1 into `offsetY`, so the per-pixel cost is an add or a subtract. I keep the clamp to [0, w−1] and [0, h−1], because the rasterized polygon may cover edge pixels whose mapped index falls just outside. `nearest` does not matter on this path, since there is no interpolation to choose. I don't go further to a row memcpy, because coverage, alpha and blend mode still apply per pixel.

While I'm in the painter loop, I inline source-over for `BlendMode::Normal`: s + d·(1−s.a) per channel. The hot case then skips the call into `Compositor::blend`. Its result should equal what `blend` computes for Normal, and that needs a check. Separately, `Compositor::store` switches from `lround` to adding 0.5 and truncating. That is cheaper, and for values already clamped to [0, 1] and scaled by 255 it rounds halves up just as `lround` does for non-negative values.

Tests should pin down several things. An identity draw copies every pixel byte-for-byte. An integer translation shifts the picture exactly. A flipped draw puts the top source row at the bottom of the destination, with no off-by-one. Edge pixels hold up under clamping. A half-pixel offset or a scale of 2 still gives interpolated output, unchanged from today. Normal-mode compositing over a partly transparent destination still matches what `blend` gives.